The main window holds its tree as a plain QTreeWidget pointer, but every filtering and pre-warming path needs the custom tree view. So the code keeps casting, and the benchmark and scan code guard against a cast that fails. The window should expose the view with its real type, so these casts and dead null-checks go away.

Today the header declares `tree` as a `QTreeWidget*` and forward-declares QTreeWidget. The filtering code reaches the custom view through a helper, `vue_arbre(tree)`, that does a `static_cast<VueArbre*>`. `_on_scan_done` does a `qobject_cast` and calls `prechauffer()` only if it succeeds. The benchmark also casts and checks `vue_arbre` for null in its wait loops. The object is probably always a VueArbre, so the static and dynamic casts are ceremony, and the null branches are paths that never run.

I'll include vue_arbre.h in the header, drop the QTreeWidget forward declaration and type the member as `VueArbre*`. Forward-declaring VueArbre instead would not be enough, because callers pass `tree` where a `QTreeWidget*` is expected, and that conversion needs the complete type. After that I remove the `vue_arbre` helper, call `interrompre_prechauffage`, `prevoir` and the others directly on `tree`, make the pre-warming call unconditional, and take `fenetre.tree` in the benchmark with its null checks removed. The include in the .cpp files can go, since the header now provides it. I still need to check where `tree` is constructed, to confirm it is created as a VueArbre. The benchmark should still wait for pre-warming and for pending changes to finish.